Tracks recorded at very different levels play back at whatever level they were mastered at, so a playlist jumps in volume from one track to the next. Users want an even-loudness setting: a target in LUFS that brings every played track to the same loudness, never raises a quiet track into clipping, and can be turned off again. They also want a way to read each track's measured loudness, true peak and applied gain.

The engine's C API now gets two entry points, LUMA_SetLoudnessTarget and LUMA_ChannelGetLoudness. This file holds the AudioLibrary interface and the X-macro list of engine symbols, and both end with LUMA_ChannelGetBeatGrid. For the loader to resolve the new symbols and for callers to reach them through the interface, I add both names to the X list, which means putting a continuation backslash on the beat-grid line. I also add two pure virtuals whose parameters match the header: a float target, and a handle with three float out-pointers. The comment below the interface says each call keeps the engine header's own type, so I copy the signatures exactly and don't widen anything to double.

Every AudioLibrary implementation then has to override the two new methods. LoadedEngine forwards them to the resolved function pointers. RecordingAudio logs the calls: the setter reports success and the getter reports not-measured, which matches the beat-grid stub. Any other subclass probably needs a look too. The new engine test checks the actual loudness behaviour, and it resets the target to LUMA_LOUDNESS_OFF in TearDown because the setting outlives the engine.